Editing a ply's thickness or angle in place in the layup tree does not work reliably. If I end the edit with Enter, the dialog takes the key for OK and closes before the value reaches the laminate. If I end it with Tab or Shift+Tab, the check can look at the wrong cell, because the editor has already moved to the next one. The typed text can also be committed twice. Clicking OK, Apply or Delete right after typing can act on the laminate without the edit. Every way of ending an edit should check the cell that was actually edited, exactly once. An accepted value should be applied, and a refused one should give one warning and restore the old text.

Today the delegate's setModelData writes the editor's text into the cell through the base class. It then emits a bare EditCommitted, which the form receives through a queued connection. The form asks the tree's ValidateRename which ply changed and reads the text back from the cell. That works only if nothing moves in between. With Tab, the base delegate commits and then opens the next editor before the queued slot runs, so the "current edit cell" already points elsewhere. The text is also sitting in the model, so the newly opened editor can commit it a second time. Enter has a different problem. The base eventFilter queues the commit but lets the key through, the line edit ignores it, and the dialog's default button closes the form first.

My plan is to stop writing to the model at all. setModelData will emit the row's Id, the column and the text, and only when the text differs from the cell's EditRole. The cell keeps showing the ply's value until the check runs. The report carries the cell it came from, so where the editor went next no longer matters. I considered keeping the model write and just recording the index, but the double commit would remain. In eventFilter, after the base has had its turn, I will swallow KeyPress Return and Enter so the dialog never sees them. I will also add destroyEditor to clear the tree's edit cell, and attach the number validator, set to let every text through, to the line edit in createEditor. The tree's check, not the validator, should report what is not a number.

Other code has to follow. The signal gets a new signature. On the form side, commits go into a queue that drains from the event loop, and also before any input event through an application-wide filter, so that a click on OK or Apply sees the laminate with the edit in it. ValidateRename needs to take the ply, column and text and report a refusal. That tree code still needs a look.

A test should type into the cells key by key and end each edit by Enter, Tab, Shift+Tab, a click elsewhere and loss of focus. It should assert the stored value, one undo step per accepted value, and exactly one warning with the old text restored for bad input such as "abc", "1e39", "400" or "nan".